When I export the print list to PDF from a document that has never been saved, the save dialog proposes the PDF in whatever folder the program happened to be started from. On a fresh account that is often an odd or unwritable place. For an untitled document the proposed PDF path should be where the data-file dialogs normally start (the home folder on a fresh account), named after the untitled document, so the user finds the file where they expect.

The PDF action on the print list asks the file chooser to save, passing a preset path. For an untitled document that preset is probably built from a bare or relative name like "new.pdf". A relative name resolves against the process's working directory, so the dialog opens wherever the program was launched. The saved-document case presumably works because the document path already carries a directory. The fix belongs where the preset is computed: when the model is untitled, join the file name to the same start directory the open and save dialogs for data files use. That is better than changing the working directory or having the file chooser guess, because other dialogs already know that start location and I should reuse it rather than copy it. I still need to check which helper provides it and whether it falls back to home.

The test's fake FileChooser has to record the preset it gets in chooseFileToSave. With toSave empty it returns nullopt, so the PDF step is cancelled and the list dialog stays open. The test then cancels it through the ModalAnswerer.

The test points HOME at a QTemporaryDir so a fresh account is simulated. It checks that the Corvane state is untitled, opens the print list via "mnuFilePrint", checks one section, clicks PDF, and compares the recorded preset to home/new.pdf. HOME is restored afterwards. Since a failing QVERIFY or QCOMPARE in the test body itself would return before that restore (a QVERIFY inside the lambda only leaves the lambda), I may want a guard for it.